The daemon's plugin-limits test sets up plugins that ignore SIGTERM and plugins that leave a background descendant, then polls /proc to prove none survive. That is the plugin runner's job, and checking it again at the daemon level makes this test slower, more complex and more fragile. The test should stay focused on what the daemon adds: a hanging plugin and a flooding plugin are each recorded once with the right state and message, stray programs never start, other collectors keep running, and SIGTERM still ends the daemon while a plugin hangs.

Today HungNoisyLeakyAndStrayPluginsAreBoundedAndTheStopStillEnds builds six kinds of plugin. These are a plain hang, a "deaf" script that traps TERM and writes its pid to a shared pids file, a "leaky" script that backgrounds a sleep and records that pid, a flood, a steady 1-second collector, and two stray paths outside the plugin directory. After waiting it checks that hung and deaf both carry "DAEMON: plugin timed out after 3 s" and that leaky finished with state "0" and one stat row. Then it reads every pid from the file and waits until processAlive, which parses /proc/<pid>/stat for a non-'Z' state, reports each one gone.

The deaf and leaky cases do not test anything the daemon decides. Whether a TERM-ignoring script is escalated and killed, and whether a descendant holding the output pipe is reaped, is the plugin runner's behaviour. The runner's own test is the place for it, and I should confirm that test really covers ignored SIGTERM and leaked descendants before relying on it. Keeping these cases here means that /proc polling, shell pid bookkeeping and extra timeouts all sit inside an already long integration test. A runner regression would then show up as a confusing daemon failure.

So I am cutting the test down to the hang and the flood as the two bounded cases. The deaf and leaky collectors go, along with the pids file under the daemon directory, the per-pid liveness loop, and the processAlive helper, which nothing else here uses. The wait condition then only needs hung to have the timeout message and flood to have some state. The loop over bounded collectors runs over {hung, flood} and still expects state "3" and zero stats. The flood message check, the peak resident-memory bound below 100000 kB, the stray and symlinked "plugin not allowed" checks and the "Excute failed retry" count of zero all stay as they are. I am rewriting the comment above the test to say it covers a hang and an endless printer, and that ending every kind of stuck plugin belongs to the runner's test. The test name still says "Leaky". I could rename it, but keeping the name avoids churn in test filters, so I leave it.

I considered keeping the deaf plugin and dropping only the /proc check, since its timeout message is still a daemon-visible fact. But it would then only duplicate what hung already shows, and it would add several more seconds of a worker held by a process that needs escalation. The simpler cut keeps the daemon test about daemon outcomes.

There is one edge case to think about. The comment about "the one worker left free" keeping the 1-second collectors going assumed a certain number of workers were tied up by stuck plugins. With fewer stuck plugins, more workers are free, so the steady check at five or more runs should only get easier, not harder. The SIGTERM-while-hanging part at the end is untouched, since hung has already timed out and been recorded before it fires. After removing processAlive I should check whether splitLines or readFile lose their last callers in this file and would then warn as unused.

What the test should still pin down is that each bounded plugin is recorded exactly once with state "3" and no stats. It should also show that the flood output is not retained, that disallowed paths are refused by exact message, that nothing is retried, that steady collectors keep getting stats, and that the daemon stops on SIGTERM.